The test TheStartUpEndsAndTheReadingsGoOn no longer reflects how the head behaves when a read of its memory goes unanswered. The next request now waits until no late reply can arrive, so each failed read takes longer. The test should follow that timing so it passes reliably and its comments stay accurate.

Right now the test waits for at least three readings and records them. It then makes the States order fail once with NoAnswer and leaves the block straight away. Its comment prices a failed download at about 28 s for six tries of a record. That figure is stale: after an unanswered request, the next one now holds off until no late reply can come, about 7 s. So the download's six tries take some 45 s, not 28. The first failing exchange also delays things, and the download only starts at the next weather poll, ahead of that poll's reading.

Inside the block I'll note how many readings the watch has seen. Then I'll wait, up to 90 s and reporting monitor.log() on failure, for one more to arrive. That confirms the reading survives the unanswered request before the download check runs. The "EEPROM download failed" wait for recordsStored == 0 keeps its 60 s. I'll rewrite the comment to give the 45 s figure and its cause. The test should still require that the readings go on afterwards.